A memo's own properties reach its display peer under the wrong change kinds. Setting WordWrap arrives as a Text change, and ReadOnly as Enabled. WantTabs and WantReturns have no change of their own, so a binding has no clean way to follow them, and the Qt memo ignores WantReturns entirely. Each memo property should reach the peer as exactly one change naming that property, and the Qt memo should honour all four.

The peer factory needs a separate method per control class, and the core header forward-declares every one of those classes. I want a single way to ask for a peer that says which kind of control is asking. This keeps the core interface small and lets fakes and bindings log which kind was requested.

Today the peer factory has six pure virtuals: CreateFormPeer, CreatePanelPeer, CreateButtonPeer, CreateMemoPeer, CreateScrollingPeer and CreateContainerPeer. Each control's CreatePeer picks the one for its class. That forces the core header to forward-declare TCustomForm, TPanel, TButton, TMemo and TScrollingWinControl, and it makes every factory implement six near-identical methods. The test's FakeFactory is the clearest case: five of them forward to a private Make helper, and only the memo one differs, so it can seed the peer's text from StoredText.

On the memo side, the model sends misleading notifications. SetWordWrap calls PeerChanged with TPeerChange::Text, and SetReadOnly uses TPeerChange::Enabled. The Qt MemoPeer copes by reapplying the line-wrap mode and tab-changes-focus whenever Text arrives, and by setting read-only under Enabled. So a plain caption or enabled change drags unrelated memo state along, and a peer that mirrors one concern per change cannot tell what actually moved. WantReturns is never mirrored at all.

For the factory I'll define a TControlKind enum: Form, Panel, Button, Memo, Scrolling and Container. There will be one virtual, CreatePeer(TWinControl&, TControlKind). Each control class names its kind, for example TMemo passes TControlKind::Memo. I considered keeping the six virtuals and adding a logging hook, or having the factory dynamic_cast to guess the class. The enum is better on both counts. It keeps the core free of concrete control types, and it makes the kind an explicit part of the request, so a test can check that each class asks for the right one. The Qt binding keeps its per-kind creators as free functions declared in its peers header. Its CreatePeer switches over the kind with no default case, so a new kind shows up as a compiler warning. An As<> helper asserts that the control really is of the class the kind stands for. An out-of-range kind asserts and falls back to a container peer.

For the memo I'll add TPeerChange values ReadOnly, WordWrap, WantTabs and WantReturns. SetWordWrap and SetReadOnly will send their own change, and SetWantTabs and SetWantReturns will each notify with theirs. MemoPeer::Apply then handles each separately, and the Text case only syncs text. Honouring WantReturns needs a QPlainTextEdit subclass. It passes Enter on, by ignoring it, when returns aren't wanted, so the form's default button can take it. It always accepts Ctrl+Enter as a line break, unless the editor is read-only. Plain Qt does the opposite on both counts. Lines()->Add still maps to Text, which is right. The remaining control classes' CreatePeer bodies probably each need a one-line update, and I still need to check them all.

A few edge cases matter. A bare TWinControl must ask for Container, not Scrolling. Frames such as the fixture's Shown and Hidden must ask for Scrolling. The fake now needs a dynamic_cast to TMemo only when the kind is Memo.

For tests, the FakeFactory records (name, kind) pairs. One test shows the form and the hidden frame, then checks the exact sequence of kinds, which covers a button and a plain TWinControl. It also checks that both of those got handles. A second, table-driven test clears the change log before each memo setter: SetReadOnly, SetWordWrap, SetWantTabs, SetWantReturns, SetScrollBars, and adding a line. It then expects exactly one change for "Memo", the one matching that setter, which catches both a wrong kind and any extra notification.